A custom arch unit currently takes a base or width that is not a finite number, such as "nan" or "inf", whether from SetBase or from its attribute text. That value then spreads into the unit's outline and checks. Such values should be refused with a unit error, and the unit should keep its previous base and width.

SetBase walks the listed bases and skips any whose distance from the requested base is greater than the relative tolerance. With NaN, every comparison is false, so nothing is skipped and the first listed base is taken. That means a NaN base gets quietly accepted. I will write the test as "not within the tolerance" so that NaN matches no base and falls through to the existing not-listed error at line 305. Adding a separate isnan check would also work, but flipping the comparison covers the case without a second branch. SetAttributes reads the width with StrToDouble and assigns it to m_dWidth with no check at all. I will read the width into a local variable, throw a new error at line 318 unless it is finite, and only then assign it.

The test builds a leaf at 48.5 by 36. It calls SetBase(nan) and expects error 305 with the base still 72. It then sends attribute strings with base "nan" and with width "inf" and "nan". Those should raise 305 and 318, and the width should stay 48.5. The header comment should also say that SetAttributes throws for these inputs.